The due-event icons in the due-events window come out the wrong size whenever the icon engine is asked for a pixmap at a scale above 1, and a scale of zero gives an empty image. Icons should match the requested pixel size exactly and stay sharp on high-DPI screens.

Right now `scaledPixmap` multiplies the requested size by `scale`, sets that as the device pixel ratio, and paints into a rect of the unscaled size. But the size that reaches this method is already in device pixels, so the pixmap is `scale` times too large in each direction. At scale 2 it shows at double the intended logical size. A scale of 0 multiplies the size down to nothing, so the result is a null pixmap. The `pixmap()` overload, which passes 1.0, is not affected.

I'll allocate the pixmap at exactly `size`, fill it, then set the device pixel ratio to `scale`, falling back to 1.0 when `scale` is not positive. I'll paint into the pixmap's `deviceIndependentSize()` so the painter's logical rect covers every device pixel and the drawing is done at full resolution, not enlarged from 16 by 16. I'm not dividing the size by `scale` up front while keeping the old allocation, because fractional scales would round the pixel count and could lose a pixel. The logical rect still goes through `toSize()`, so a fractional ratio can round there too.

Tests should pin down three things. A 16 by 16 request yields a 16 by 16 image. A request at scale 2 yields a pixmap of the asked device size with ratio 2. Scale 0 does not produce a null image.